When worker threads compute pairwise distances, the single thread that gathers their results still takes them one pair at a time. That makes it the bottleneck on large inputs. The gathering thread should consume results in larger contiguous runs. The summary sums and the stored pairs must stay in exactly the same order and with the same values, and a failing pair must still be reported where it occurs.

Right now the consumer side of PairWorkers hands out one outcome per call. The engine's summing loop in compute_distances asks for each pair separately, with a branch on failure and on whether counts are kept. The helpers already fill whole chunks: the reading chunk holds distances, optional sites and differences, and a failed_at index with its failure status. So I can expose a run straight out of that chunk. I'll add a next_span that advances when the current chunk is used up, caps the run at `most` so a block never takes pairs from the next block, and returns pointers into the chunk. When failed_at falls inside the run, the span stops just before it and carries the status. The offset then moves past the failed pair.

When keep_counts is off, sites and differences stay null. The caller then uses sites.n and 0, so those pointers need to be documented as possibly null. The caller must not pass a `most` of zero. The engine loop also has to change to use spans per block, and to find the failed pair's row from how many of the block's pairs are left. Tests should check that the sums, min and max sites, npairs and the kept pairs match the single-threaded path. They should also cover a failure at a chunk boundary and a failure in the middle of a span.